When the main window or its editor is destroyed, the shared main-window hooks can be left pointing into objects that no longer exist. Each hook the window or editor installs should be removed when that owner goes, and no hook belonging to anyone else should be touched.

Right now `Editor`'s constructor writes `hooks().main_grid` directly, and its destructor sets it back to nullptr by hand. `MemTab`'s destructor does the same for a long list of hooks, and it clears the empty-status target through a separate setter. Each owner has to remember every hook it set. Forgetting one leaves a hook pointing into a dead window. And because clearing is unconditional, an owner could wipe a hook that someone else installed. The cure is ownership. Each owner fills a `MainHooks` with only its own hooks and hands it to `install_main_hooks`. It keeps the returned `HookGuard`, and that guard empties exactly those hooks when it is destroyed.

For `Editor`, that means building an `offered` `MainHooks` holding only `main_grid`, storing the guard in the `hooks_` member, and dropping the manual reset from the destructor. The header also needs `hooks_` declared. `MemTab` moves to the same pattern, so its destructor can become defaulted. The empty-status target becomes `MainHooks::set_empty_status` instead of a separate setter. A test should build the window, check that `installed_hook_count()` is above zero and that `main_grid` is set, then destroy the window and expect the count to be zero.